Today, pausing a live channel only pauses the player. The live stream goes on without the viewer, so resuming either drops the part that was missed or jumps back to live, and there is no way to seek backwards within a live channel. A recording that is still running also can't be watched while it is being written. What is wanted is a real time-shift. Pausing live TV should keep a buffer, whose size the user can set and which defaults to 30 minutes, so the viewer can resume, rewind and seek within it. Opening a recording that is still in progress should play it as it grows.

Right now the main window's recording setup builds only the recording flow. Live playback has no notion of being behind live, so the playback controller opens each stream plainly. When a new stream or a no-server stop arrives, there is nothing buffered to release. The shortcut and seek handlers elsewhere already need to ask a time-shift object whether it is active. Here, then, I need to own one, wire it up and make sure its state is let go of at the right moments.

I'm building a TimeShiftFlow next to the recording flow and giving it the player, the playback controller, reconnect, the seek slider, the time label and the chrome updater, so it can drive its own time line. Two questions depend on other parts. The first is whether a path is being written right now. I answer it through the recording manager's new runningInto, and I pass back the recording's startedAt so the flow knows where the file's time begins. The second is how much to keep. That comes from recordingsettings::pauseBufferMinutes converted to milliseconds. I'm passing these in as callbacks rather than letting the flow reach into the recording flow or the settings, because that keeps it testable and consistent with how the other flows get their dependencies.

The library playback path also needs two hooks. The first is beforeStart, which drops any pause buffer once the new stream has its connection, so a buffered live channel isn't left holding a slot. The second is playGrowing, which lets the time-shift flow take over when the chosen URL is a file still being written. Both guard against timeShift being null, because buildLibrary may run before buildRecording. stopForNoServer also has to drop the buffer along with the rest of the live state.

Destruction order needs care. Running recordings hold leases on streamConnections, and streamConnections is a child that is destroyed before them. So in the destructor I delete recordingFlow explicitly and null it before the player goes. Tests should check that a paused live channel resumes from where it paused and not from live, and that starting another item or losing the server drops the buffer. They should also check that opening a running recording plays from its start and keeps growing, that a finished or unknown path falls back to normal playback, and that the buffer length follows the setting, clamped to between 1 and 600 minutes.